The list of supported languages and the check for whether a code is one of them live inside the save-settings record. The menu, the store and the tests all reach into that record for it. The language list should sit in the core with the other shared definitions, so that one check serves every caller and the settings type deals only with settings.

At present SaveData keeps LANGS, a comma-separated string of six two-letter codes. SaveData::isLang returns false for any code that is not two characters long and otherwise steps through the string three characters at a time, comparing each two-letter slice. isLangSetting in this file accepts LANG_UNCHOSEN or whatever isLang accepts. Save::adoptSystemLanguage, Menu and the tests also call isLang, so the settings type ends up owning what is really a general language list. I'm moving the list and the check into core (core/Languages.h), and from there core::isLanguage serves all callers. Here that means isLangSetting calls core::isLanguage, the body of isLang goes, and so does its declaration along with LANGS in the header.

The existing test should keep its exact expectations on core::isLanguage. The six codes must pass. The empty string, "e", "n,", "en,de", "xx", "EN" and "pt" must fail. Rejecting "n," guards against a lookup that could match the separators. Rejecting "xx" matters because LANG_UNCHOSEN has to be handled separately. The Menu fallback for a tampered lang value moves to core::FIRST_LANGUAGE, which should probably be "en" so it behaves as before. That is worth a check.